The test helpers that compare a scan's table with Sleuth Kit's fls listing are private to the NTFS map tests. One reads the listing into the names each record number carries. The other counts rows whose name fls does not give at the row's id. Other scan tests now need the same check, for example for records that name 0 but are not the table's own record, such as the table of a volume stored as a file. They should be able to use these helpers without copying them. The map tests' results must not change.

Today `FlsNames` and `RowsUnderWrongNumber` sit in this test file's anonymous namespace, next to a one-line `Narrow` wrapper around `platform::WideToUtf8`. `FlsNames` skips the listing's header and cuts each line at its tabs (type, deleted, record, path). It keeps the path's last component up to any `:`, so a stream's file counts under its file's name. `RowsUnderWrongNumber` walks `fn,id` from the drive's table and skips the lost folder and ids at or above 2^48, the deep scan's unnumbered records. It counts the other rows whose name fls does not list at that id and keeps the first three as examples.

The scanner is changing how it numbers records that name 0 away from the table's place, and how the quick scan treats a record whose number is already named at its mapped place. Tests for that, probably in another file, need the same "rows under the wrong number" measure. An anonymous namespace can't be shared, and a second copy would drift. So I'm moving both functions unchanged into the shared `scantest` support, with the declarations and a comment on the listing's columns in its header. This file already has `using namespace scantest`, so its calls resolve unchanged. `Narrow` only served `RowsUnderWrongNumber`, so it goes, and the moved code calls `platform::WideToUtf8(kLostFolder)` directly. I still need to confirm nothing else in this file uses `Narrow`.

The support source needs `<fstream>` for the `ifstream`; it already includes `<set>` and `Fixtures.h`. The header needs `<set>` for the return type and already declares `kLostFolder`. I should check that the support source reaches `CScanTable` and `CSqliteQuery` through its existing includes, and that `<map>` and `<fstream>` are no longer needed here once the helpers are gone.

The behaviour has to stay exact: the same header skip, the same skipping of lines with no tab or exactly two tabs, the same 2^48 threshold and the same three-example cap. The existing NtfsScanMap cases should pass with the same counts. New tests can then assert zero rows under a wrong number on volumes with a stored-as-file table or a mirrored record 0.